The browser's screenshot set covers an inspector for a home reached through a symbolic link. It has nothing for a home kept on another disk and bind-mounted on $HOME. In that setup a scan of the disk names items by the disk's path, for example "/data/home/u/...", not by $HOME. We want a screenshot of the inspector, in every look, for a large personal file found this way under a protected folder. It should show how the path, the policy note and the uncertainty lines read. That lets reviewers and translators see the mounted-home case the way they already see the linked one.

The screenshot test for the linked home builds the inspector in place. It loops over `allLooks()`, applies each look, copies `configuredSettings()` with the look's language, builds a model from the single finding, constructs a `FindingDetailView` for it, shoots it, and finally resets with `applyLook({})`. A second inspector screenshot would repeat that loop almost word for word. Only the finding, the file name and the size would differ. So I'll pull the loop into a protected fixture helper, `shootInspector`, which takes the finding, the name and the size. It looks the finding up by `finding.id` rather than by a hard-coded "linked". The linked-home test then becomes one call and keeps its name and its 380×700 size.

For the mounted case the environment has to report that $HOME is also shown at "/data/home/u". I'll set `env.pathsShowing` to a lambda. When asked about `env.home` it returns both the home and the kept path. Any other path maps to itself alone. Going by the startup tests, the model builds its home forms from this hook, so the inspector should write "/data/home/u/..." as "~/...". The mock lets the screenshot run without a real bind mount, which the behavioural tests only attempt when `canMakeBindMount()` succeeds. A screenshot must not depend on that.

The finding should look like what a scan of "/data" would really produce. It is a large file, `keyring-backup.tar`, under the kept path's ".gnupg", with `DataClass::userData`, `OperationKind::analyzeOnly`, the large-file title, consequence and reuse texts, a fixed `lastModified` so every run renders the same, and no evidence. For uncertainty it carries the personal-file note and a `policy.denied.protectedSubtree` line naming the kept ".gnupg" folder. Naming that folder by the kept path checks that the uncertainty section also shortens mounted paths to "~". The companion page tests assert the same rule: only a whole leading folder counts as the home.

The content is taller than the linked inspector, with two uncertainty lines, the consequence and the reuse text. So I'll give it 380×800 instead of 700. The test pins nothing beyond the images. `saveScreenshot` must succeed for every look, and the Turkish rendering has to fit as well. The correctness of home shortening belongs to the page tests, and the screenshot is only for people to look at.